On the firmware update page, picking a drive again while a download is running makes the page forget the download. The Download button goes back to "Download" even though the transfer is still going, and a cancel the user has already asked for is silently dropped, so the file gets written anyway. A re-query during a download should leave the download's visible state alone until it ends, and a requested cancel should still take effect.

Today a drive change during a download calls StartUpdateQuery, which correctly starts no second worker but resets the page as if it were idle. The button text becomes "Download", and a pending cancel is cleared, so the running download finishes as Completed and leaves VQ41.bin behind. The old test even recorded this as intended ("a cancel request the drive change clears again"). That is wrong from the user's side. The worker is still busy, the button should still read "Cancel", the status should still read kDownloadingText, and a cancel the user clicked must not be undone by something unrelated like re-identifying a drive.

My plan is to make StartUpdateQuery check IsBusy() before it touches any download-related state. While a download runs, the query should leave the cancel flag, the button label and the status text unchanged. The results of the new query probably still need a look so they don't overwrite the downloading status when the download ends. The simpler alternative, aborting the download on a drive change, would throw away a transfer the user didn't ask to stop, so I'm not doing that.

The test should pin several things. There is still one worker run after the drive change. "Cancel" and the downloading text survive a drive change. A click followed by another drive change still ends the download as Cancelled with no file left. The button also has its Disabled look after the second drive change.